Today a POST through the API client comes back as just the response body, or the string "0" when anything went wrong. Callers cannot see the HTTP status. They cannot tell a failed exchange from a body that really is "0", and they never learn why an exchange failed. Callers also cannot bound an exchange by their own time limit. We want the status, the body and the failure reason reported separately, and we want a caller-supplied end time to be honoured alongside the client's own deadline.

RequestPost returns a std::string: the body whatever its status, or "0" on any failure. That failure can be a transport error, the exchange deadline passing, or cancellation. So the status is dropped, and the reason is thrown away inside the implementation. Callers such as Processor's postDataRequest wrap it in try/catch and out-parameters, and number-reading calls can't tell a real "0" from a failure. The return type is the cause. I'll make it return an Outcome of a Reply that holds the status, the body and an exchange description ("POST /target to host:port"). A failure will be of kind exchange and carry its reason. I'll also take an optional until time point that defaults to Clock::time_point::max(). A Clock alias on the class lets callers name the time type.

The edge case is the bound. Adding a far-off until to now would overflow, so I'll compute the time left as the minimum of until minus now and deadline_, floored at zero when until has already passed. When the bounds are already over before any work starts, the reason has to say whether the library is ending or the time has run out. The Processor calls need to move to PostOutcome, and so does the snapshot code. Tests should pin a non-2xx status coming through as a reply, until being sooner than the deadline, an until already in the past, max() not overflowing, and IPv6 hosts shown in brackets in the exchange text.